The sender hands a window's long message, such as a dump, to the cable as soon as the previous long one is out, even while host messages still fill the cable. Dumps should start only on a free cable, without starving when the host streams continuously.

Today `handOverWhatMayGo` lets the first free long message go once `longOutMs <= now` and `somethingOnTimeCouldGo (freeMs)` is false. It never asks whether the cable is busy now. In the existing test, at 1000.5 the dump goes although the cable is busy until 1001.92. Across many queued dumps, that would put bulk data ahead of host messages instead of beside them. Waiting for `cable.freeAtMs() <= now` exactly looks natural, but a host streaming pressure, bend or controllers every millisecond rarely leaves the cable fully idle, so dumps could wait forever. I will therefore treat the cable as free once less than `MidiCable::wireTimeMs (4)` is left on it. That is a channel message at most, about the cable's own precision.

I will put this in a helper, `cableIsFreeForALongMessage`, and `nextWakeMs` has to follow it. While a long message waits, the thread wakes at the later of `longOutMs` and the cable's free time minus that margin, or it would sleep past the moment.

The existing test's step timings need to move. New tests should show that thousands of queued dumps hold back no host note. They should also show that dumps still pass under the dense stream modes.